In the Windows edition, each session sound decides separately whether the fishing-sounds setting allows it to play, and the audible bite warning does its own copy of that check. I want one consistent rule for every session sound effect. The bite check also refuses bites for some fishing styles, and it should not.

Today session_bite_warning returns early unless AUDIBLE_BITE_WARNING is on. On Windows it then tests winadd_fishing_sounds_on() itself before calling sfx_play("bitewarn"). The finish whistle does its own version of that test, while the recast and the bale arm play without one. I'm moving all of them onto a single shared helper for Windows session sounds. It plays through sfx_play outside Windows, and on Windows only when fishing sounds are on. The bite warning calls it instead of carrying its own test. The DOS path after the edition check, with snd_available, stays as it is. I also pull in groundbait.h and the hooks header that declares the helper.

In session_check_bites I'm removing the session_style_has_bites(session_style()) early return. The LOSE_BAIT_ON_MISSED_BITE / bait_on_hook guard stays. Dropping the style check means bite_chain_decide now runs for every style. I still need to confirm that the decider, or the species data, gives no bites where a style really can't get any, and that no other caller relied on the early false. A test should pin down two things. First, on Windows the warning is silent when fishing sounds are off and plays when they are on. Second, a style that was excluded before now reaches bite_chain_decide.